The collection code keeps its own position type, GeoLocation, next to the platform's Location type. So every place that reads the device position first copies latitude and longitude into a GeoLocation, and collection fields, the location table and the SQL distance function all speak a different type from the rest of the app. I want the collection layer to use the platform location type end to end and drop the duplicate. Distances and the text of location fields must stay exactly as they are.

Today the location table's refresh takes an optional GeoLocation. The SQL distance callback scales its four stored integers by 1000000, builds two GeoLocation values and calls their distance method. CollectionResource::refreshLocationTable converts the LocationManager's current location into a GeoLocation by hand, and the cursor interface returns GeoLocation from location(). GeoLocation also carries shortDescription and, next to it, shortestRealText. Once the struct goes, the distance maths needs a new home.

I could add a distance method to platform::Location. But that would push collection-specific maths into the platform layer. Instead I'll put a plain distanceInMetres taking four doubles into the LocationTable namespace. The SQL callback already has bare doubles, so it calls this directly with no temporary objects. The formula is haversine on the mean Earth radius. I clamp 1 - a at zero before the square root, because rounding on near-antipodal points can push a slightly above one and give a NaN. This needs algorithm and cmath. refresh then takes an optional platform::Location, and refreshLocationTable passes currentLocation() straight through.

Other files change as well. The cursor interface and CollectionResource return platform::Location, filling latitude and longitude from the _lat/_lng columns. shortDescription becomes a free function. shortestRealText becomes shortestDecimalText in a location text utility, and the elapsed-time logging uses the new name. The cursor test can no longer compare against a GeoLocation literal, so it checks latitude and longitude separately. It should still read "40.0,-3.0" as the field text. A useful extra test pins distanceInMetres at zero for identical points and at a known value for a meridian degree.